Two upload tests, the one for same-second batches and the delivery status one, each build their own hand-rolled machinery to hold a test server's answers until the test releases them. That machinery is a mutex, a condition variable, a flag and a shared_ptr deleter that frees waiting answers on every exit path. The copies are easy to get subtly wrong and tedious to read. I want one shared, well-explained way to hold and release server answers that these tests and future ones can use.

Today each test declares a mutex, a condition_variable named answer and a bool release. The RawHttpServer handler waits on answer until release is true. A letGo lambda, or an inline deleter in the delivery test, sets the flag under the lock and calls notify_all. A shared_ptr<void> with a null pointer and a custom deleter calls the same release when the test leaves scope. It is declared after the server, so it is destroyed first. A waiting handler is then freed before the server's destructor waits for it, even when an ASSERT returns early. Without that ordering a failed assertion would hang the test.

I'll move this into a small class in the shared geolocation test support header, next to fixAt. It offers wait, open, and a [[nodiscard]] openAtExit that returns the same null shared_ptr with a deleter that opens the gate. I'm keeping the shared_ptr trick rather than writing a dedicated RAII guard, because it is what both tests already rely on and it needs no extra type. The header then needs condition_variable, memory and mutex, and this test file no longer needs its own condition_variable include. The comment on openAtExit has to state the ordering rule, because each caller must declare the returned handle after the server.

Behaviour should not change. The upload test still checks batch files and taskCount while the answers are held, then calls gate.open() and pumps until taskCount reaches zero. The delivery status test keeps its assertions. Both tests passing, and neither hanging on an early failure, is the check.